The claim format takes records that lack required fields without complaint, and a charge is processed even when the top-level records it depends on (practice, submitter, billing provider, insurance, patient, subscriber) were never sent. When a parser fails, the host sees only the error and "END", with no account of which record was at fault or why.

The format should refuse such a record with a message that names the record, its type and the fields it lacks, so the sender can fix the input. A charge that arrives while the previous charge was never closed should still be taken, but reported with status 1. The satellite dispatch tests need to reflect all of this.

Today the HostRun fixture names the output and sends only the practice record ("1000") before each test. SendCharge builds a 6000 record with BuildRecord at 150 fields, setting only the line number, place of service, service date and revenue code. The tests assume a second charge in a row returns 0, and that a failing satellite parser produces the error as message 1 and "END" as message 2. Once the format enforces required fields and checks that a charge's top-level records are in force, almost every charge in this file would be refused. The tests would then fail for reasons unrelated to what they are checking.

I'll have the constructor put the whole top level in place. That means sending 1050, 2000, 3000, 4000 and 5000 with a placeholder first field, then a first charge closed by a 6990. Charges are built through BuildCharge, which probably supplies the fields a charge must carry, rather than through a bare BuildRecord. After that I clear gMsgArray, so that only the records a test sends itself are received and message indices still start at 1. I could instead add a setup step to each test, as the dispatch test in another file does with SendSubmitterPatientAndSubscriber. But every test here needs the same baseline, so the fixture is the right place. The first charge also makes the claim the group's own, so per-group state exists before any test runs.

The priming charge has side effects the tests must allow for. It already logs ">> ClearReferralStruct()   Referral is now empty", so the satellite-emptying test can no longer expect counts of 1 and 2. It has to take a baseline and expect one and two more than that. Because the priming charge is closed, a test's first SendCharge still returns 0. A second SendCharge without an intervening 6990 now returns 1: the charge is taken, but the one before it was never closed. This applies in the Medicare-follow test, the custom-form test and the satellite-emptying test. Each should still check that the new group starts clean, with bFollowed false, sFollowedText empty, ccForms empty and the satellites unreceived. That shows status 1 is a warning, not a refusal.

For the parser-failure test, message 1 keeps its exact text. Message 2 becomes the refusal, and "END" moves to message 3. I'll avoid pinning the whole refusal text, since the field list depends on each record type. Instead I'll check that it contains "(type " plus the type plus "): ", that it contains " fields", and that it ends with "; the record is refused//".

One facility case sends place of service "111". Under the new checks that value is probably refused as a field in its own right, so that case would stop exercising the facility rule. I'll use "1", which is likewise not a two-digit match, and keep the expected result true. Whether "1" really passes field validation still needs a look when the test runs.

The tests then pin down three things: the refusal text and its position before "END"; status 1, with a clean reset, on an unclosed previous charge; and referral-clearing counts measured against a baseline. I also need a utility include for std::pair and a using declaration for BuildCharge.